Plain MARC records longer than 99,999 octets, whose length field is written "99999", are not recognised as lying whole. The reader rejects them or cuts them up among fragments and segments. Such records, for example large serials with thousands of fields, should be delivered whole from their leader to their terminator.

Today `WholePlainAt` trusts the five-digit length. It expects the record terminator at `at + length - 1`, so a record written "99999" that runs far past that offset is judged not whole. `PlausibleKinds` also drops `wholePlain` when the octet at that offset is not a terminator. I want "99999" to mean "read to the first terminator and check that the directory agrees with the data", either by spans without overlap or by field terminators. `ReadPlainRecord` then has to deliver a whole record longer than `kLargestNumber` as it stands, before fragment handling cuts into it. `PlausibleKinds` must also let "99999" through.

The risk is cost. Each stray "99999" head would search for a terminator that may lie far off, and runs of such heads could turn quadratic. So `AnchorAt` keeps the places of the last two such heads in the reader. It then bounds the search to four times the distance from the earlier of them. For that reason the header of this file gains a `LongPlaces` member, and `OpenFile` must reset it. A test should deliver such a record whole after a truncated copy of itself, and between records in segments.